The probe code still carries a blocking "dry run" path, ProbeSourceNow, which waits on ffprobe synchronously for up to a timeout. It is a second way to run ffprobe next to the normal one, and it has to be kept in step with it. It should go, leaving one way to probe a source.

ProbeSourceNow does the whole probe in one call. It starts a QProcess with stdin set to the null device and waits up to 5000 ms for it to start. It then waits up to timeoutMs for it to finish; if ffprobe does not answer in time, it kills it and reports "ffprobe did not answer". A bad exit goes to FailedProbe, and a good one to ReadProbeReport. This repeats the start, failure and report handling that the asynchronous path probably already does, and the blocking wait freezes whoever calls it. I am removing the function and its declaration in the header. I am not turning it into a wrapper, because it would keep a second copy of the behaviour.

The pieces it used stay: UnreadableSource, StartFailure, SetChildCommand, ProbeArguments, FailedProbe and ReadProbeReport. I still need to check that nothing else calls ProbeSourceNow, whether tests or a command-line tool. Any such caller has to move to the normal probe path. Tests should pin down that ReadProbeReport and FailedProbe still produce the same results, including the exit-code message.